The projects list runs its count query and its page query against the database on every request, even when nothing has changed. Pages that look up project titles by id, such as the deadlines calendar and the marketing overview, each build their own lookup map from the shared project choice list, and they do it on every render. The paged project list should be read once per change of the database and shared, like the choice list already is. Looking a project up by id should be a single shared operation.

Today the projects page calls count_projects and works out the last page itself. It clamps the requested page with std::min and sets limit and offset on the filter before calling list_projects. So every view costs two queries. project_choices is already memoized through session.remembered under the key "catalog.project_choices", but it returns a plain vector. The calendar copies it into a std::map of id to title. The overview builds an unordered_map of pointers each time. This is duplicated work, and it is repeated on every render even though the data is cached.

I'll add project_page to the catalog, built on session.remembered. Its result holds the total, the clamped page, the last page, the offset and the projects. The cache key has to capture everything that changes the result: artist id, state name, search text, and whether search is set at all (so an empty search differs from no search), plus page and per_page. I build it as a JSON array dump to avoid ambiguity between fields. Inside, I clamp the page to between 1 and last_page, which also covers page numbers below 1. last_page is never below 1, so an empty result still gives page 1 and offset 0. The filter comes in by value so setting its limit and offset doesn't touch the caller's copy. The lambda captures by reference, which is fine if remembered runs it before returning; that's probably so, but I'll confirm.

For lookups, project_choices will return ProjectChoices. It keeps the ordered list and adds a private vector of (id, position) sorted by id, searched with lower_bound in find. This fits the list already held in the cache better than a separate map. The calendar and the overview switch to list and find. The projects page reads its range text from the stored offset. Tests should cover a page past the end landing on the last page, page 0, an empty result, different filters getting different cached pages, and find returning null for an unknown id.